Identifiers across the image decoding code use the British spelling "Colour": the colour-conversion header, the canvas hook that decoders call to describe a file's colours, the description and stored-colour types, the conversion class and its pointer, and the per-thread release function. Everything around them, Little CMS and the Windows APIs included, spells it "Color", so names are easy to mistype and code reads inconsistently. I want identifiers spelled "Color" throughout: the shrink loader, the decoder tests and the fuzz canvas. Behaviour must not change, and prose comments may keep British spelling.

Today the shrink-making canvas includes the colour-conversion header under its British name. It overrides DescribeColour taking a ColourDescription and stores the result of CColourConversion::For in a CColourConversionPtr called m_colour. When streaming, Written applies that conversion to each row if it converts inks. Otherwise Finish calls ConvertColours on the shrinks that came from rows, or on the whole DIB. ReleaseThreadImageBuffers ends by calling ReleaseThreadColourConversions. None of this is wrong; the problem is only that it sits next to cmsColorSpaceSignature, cmsGetColorSpace and the like, so one concept carries two spellings.

I mean to rename rather than add aliases. A typedef or a forwarding header would leave both spellings in place, and the mixture is the complaint. A full rename also has a built-in check. DescribeColor is a virtual hook on the canvas base, and every implementation is marked override. So once the base is renamed, any canvas still declaring DescribeColour stops compiling instead of silently never being called. That covers this loader, the CheckingCanvas in the decoder tests and the FuzzCanvas. Together with every place that includes the header, they all have to move at once.

The rename reaches further than the obvious names. The header file itself becomes ColorConversion.h, and its implementation includes it under the new name. The description's colourPrimaries field becomes colorPrimaries, which ProfileOfCodePoints reads. StoredColour becomes StoredColor. Its members, Grey among them, keep their names, since Grey is a word and not the spelling in question. Parameters named colour become color, and the test suite ColourConversionTest and ExpectQuadrants' colours parameter follow. Prose comments such as "null: the colours stay as decoded" and "A picture with colours of its own" can stay as written. The aim is consistent identifiers, not rewriting English. Build files or project lists that name the old header probably need updating too, and I should search the whole tree for any remaining "Colour" in identifiers.

The logic must come through untouched. That means the ConvertsInks test in Written and Finish, the kFromRows check, resetting the resampler before MakeShrinksOfShrinks, and returning m_color != nullptr from DescribeColor. The same goes for the thread-local cache behind ReleaseThreadColorConversions: the thread still releases it along with its file buffer and cached blocks.

Since nothing should behave differently, the existing tests are what pin the change down. The decoder test that checks each sample with an embedded profile calls the describe hook exactly once, and with the file's profile bytes and stored Rgb, must still pass under its new name. So must the quadrant colour checks after conversion. A clean build with no leftover old-spelling identifiers, fuzz target included, is the other thing I need.